The batch convert dialog's progress bar counts only the files actually written. Skipped and failed files do not move it. A run that finishes with failures ends short of 100 %, which looks like the run stopped partway, and during the run the bar falls behind the title percentage. The bar should show how far the run has come through its files, whatever each file's result. A finished run should stand full, and a cancelled one should show how far it got.

Today ReportFileResult increments FReported but sets PBar to FWritten, while the application title already uses FReported out of PBar->MaxValue(). The two therefore disagree whenever a file fails or is skipped. EndRun also sets the bar to FWritten, so a completed run with any failure never reaches its maximum. The line from EndLine() already says how many files were done, so the bar does not need to carry that count too. I'll drive the bar from FReported during the run. At the end I'll use MaxValue() when the run was not cancelled, and FReported when FCancelled is set. For a finished run I prefer MaxValue() to FReported because it guarantees a full bar and a 100 % gauge even if the reported count and the maximum drift apart. A cancelled run keeps its honest position.

The comments describing the bar as "files done" have to be rewritten. The tests that expect the written count change too: the row-counting test, the ended-run table, and the folder-failure run, which should now expect 6. Tests should pin down that the bar steps 1, 2, 3 regardless of kind, that it ends at MaxValue() with "100%" after a run that finishes, and that a stopped run ends at the number of files reported.